The terminal's card handling misreads and miscomposes data. Tag lookup scans raw bytes, so a tag value can be matched inside another object's value, and long-form lengths, multi-byte tags and padding are not understood. DOL data is built without the lengths the card lists: unknown tags add nothing and values keep their own size, which shifts every later field. Tag 8A always sends "00", even in the second GENERATE AC. A CDOL2 of any other shape is refused. The unpredictable number uses only 00–0F per byte and repeats within a second. Cards must receive EMV-conformant data.

Today find_tag is a byte scan. It accepts the first position where the tag bytes appear and a one-byte length fits inside data. So it can match bytes in the middle of some other value. It cannot read 81/82 lengths, tags longer than two bytes, or 00/FF filler. I want a real BER-TLV walk instead. It descends into constructed objects and never looks inside a primitive value. It stops at the first object it cannot parse and never reads past the span. The public contract stays the same: copy the value, set value_len, return 0 or kTagNotFound. That keeps callers unchanged. The record parsing elsewhere, which now picks up CDOL1 and CDOL2 on its own rather than through the fixed 27-byte CDOL1 lookup, can rely on it.

build_dol_data currently skips unknown tags. It writes known values at their natural length, with a kFixed/kPadded split and a min_length hack for 9F66. Both break the positional layout the card expects. EMV says every entry gets exactly its listed length. Unknown tags become zeros. Numeric values are right-justified with leading zeros or cut from the left. Everything else is cut or zero-filled on the right. So I am replacing the fill kinds with kNumeric and kOther, with date and time treated as numeric. I am also adding an optional layout output that records each tag's offset and length in the built data, so later steps can find what was actually sent. The default nullptr keeps existing call sites compiling.

For 8A, a fixed "00" constant cannot carry the issuer's ARC. I am moving it into the context as response_code. The second GENERATE AC sets it to the ARC while it builds the CDOL2 data, then restores it. That lets generate_ac_second build fresh data for any CDOL2 rather than returning FERRO_CARD_STATUS when the CDOL2 is neither equal to the CDOL1 nor two bytes longer. Its replies can also come back in format 2, which needs the TLV walk too. The unpredictable number moves to the environment's cryptographic source with full byte values, and the <random> include goes away.

Tests should pin several cases. A tag buried inside another primitive value must not be found. A tag inside a 70 or 77 template must be found. 81-length objects and padding must be handled. A truncated object should end the search. For DOLs, test the zero fill for unknown tags, and numeric left-cut versus other right-cut at shorter and longer lengths. The layout offsets should add up. Over-capacity output should return false with out_len 0. 8A should carry the ARC only during the second GENERATE AC.